In the SaveFile test that goes through every kind of target, several cases build the same scene by hand. Each one makes a "mine" folder, gives it to the student, puts a file with the old text and some mode inside it, and gives that file to the student too. Five cases repeat these five lines nearly word for word. The repetition hides what each case is really about, and it invites small drift between copies. The cases should read as their distinct setup only, with the same behaviour and the same expectations as today.

In the table in TEST(SaveFile, EveryKindOfTarget), each entry's lambda builds a Scene. Five of them start the same way. They create d / "mine", own it to Student().uid and Student().gid, and call scene() with the same path for target and written. Then they put kOld into the written file with some mode (0600, the default, or 0640) and own that file to the student as well. What follows is the real point of each case: a chmod to 06755, a hard link named also.stavro, an ACL with a deny entry, or a default ACL on the folder. All of it comes after this shared preamble.

What these cases have in common is one idea. The student's own file sits in a folder of the student's own, so only the file's own attributes can stand in the way of the save. A small helper next to scene() can name that idea. I'll call it studentsOwnFile(d, name, mode = 0644). It makes the folder, owns it, builds the scene, puts kOld with the mode, owns the file, and returns the Scene. The default of 0644 needs care. The two set-id cases call put without a mode today, so the helper's default has to match put's default. I still need to check that put really defaults to 0644. If it doesn't, I should make the helper's default agree with put's rather than quietly change those two cases.

I'm making it a free function near scene() rather than another lambda in the test. The lambdas in the table are captureless and are converted to whatever type the table holds, so a shared local helper would be awkward there. Inside the lambdas, Student() resolves to the test's Student, probably through a using-declaration or the enclosing scope. A free function at file scope may not see that name. So the helper should spell out asstudent::Student() explicitly.

Each case keeps everything after the preamble. That includes s.way = Way::Renamed or Way::InPlace, the chmod, and the hard link that still refers to d / "mine" / "also.stavro". The link works because the helper still uses the folder name "mine", so that literal has to stay the same in the helper. The ACL cases set their xattrs after the helper returns. That keeps the order the comments rely on, for example "Set after the file was made, so that only the temporary inherits it".

The ordering inside the helper matters too. put comes before own, as it does today, so the file gets its mode and text while root still owns it, and only then is handed to the student. I'm keeping that order rather than tidying it. The first case's comment says the temporary "was never open to the group or others", and that depends on the 0600 mode arriving as it does now.

No test expectation changes. The case names, the Student/true/0 columns, and the checks made after the save stay as they are. The check that matters is that every rewritten case still passes under the same run as before. If the setup were subtly wrong, such as the wrong mode or an owner not applied, the set-id and ACL cases would probably fail first.